Signing in with a full FTP address is unreliable. If the address is set but is not a usable FTP address, the error wrongly says that no server address is set, and a user name and password written into the address are ignored. Some transfers also stall for good when run against libcurl 7.88. And cancelling from inside a state handler can leave the next operation's states stuck. Users who type complete addresses, or who cancel while a state is being handled, need operations to start, run and report errors correctly.

Today `execute` relies only on `serverBase()` being empty to reject an address. `serverBase` returns nothing both when `URL` is blank and when the text does not parse as an FTP URL with a host. So a mistyped address gets "No server address is set: sign in with Connect first", which misleads. I want two checks. A blank `URL` keeps that message. A set but unusable address gets its own message saying it is not a valid FTP address. That message must not repeat the address text, because the address may carry a password.

The same address parsing is written out three times: in `serverBase`, in the Locate branch of `startRequest`, and in `requestDone` when the start folder is resolved. Each copy trims `URL`, puts "ftp://" in front when there is no scheme, and builds a `QUrl`. I am moving that into one private `address()` that returns the `QUrl`. I only add the scheme when the text is not empty, so an empty `URL` still gives an empty, invalid URL. `serverBase` then keeps its checks for validity, a host and the ftp scheme on top of it. The header needs a forward declaration of `QUrl`.

Credentials come only from `UserName` and `Password` right now. With the parsed address available in `startRequest`, I take the user and password from the address when `UserName` is empty. When `UserName` is set, both fields win. The fields are all-or-nothing: if `UserName` is empty, the password also comes from the address even if `Password` holds something. Either way the values go through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, not inside the request URL, which is still built from `serverBase()` plus an encoded path. I rename the local request buffer so it doesn't clash with the parsed `url`.

The stall is in `drive`. With libcurl 7.88, `curl_multi_socket_action` can consume a passive-mode reply straight away and then report a running transfer while it waits for a data connection it has not opened. It asks us to watch no socket. Nothing then wakes the loop except a timeout. When `running` is positive but no notifier in `m_watches` has read or write enabled, I call `curl_multi_socket_all` once. That drives every transfer, opens the data connection and registers its socket through the callback. The function is deprecated, so I suppress that warning locally. I prefer this over a polling timer, which would add latency and run all the time. A new `watching()` helper does the notifier scan.

In `Cancel`, a handler may cancel while `m_delivering` is true. Until that handler returns, the flag blocks delivery of the next operation's states. So I clear `m_delivering` together with `m_busy` and the queue. I need to check that `deliver` tolerates the flag being cleared under it.

Tests should check several cases. A path in the address with a blank, and a nested path with a trailing slash, both become the current folder ("/start here", "/start here/inner"). User and password written only into the address sign in and list the root. For each case, a marker file must appear in the listing and no Error state may occur. A separate test covers operation strings whose name contains spaces ("MKDIR new folder", "CD new folder"). It also checks that an unknown verb, or RENAME with one name, is refused and leaves nothing executing.